Reading the store list still reports failure through a bool and two out-parameters, while the rest of the upgrade and signing code is moving to a single result that carries either the value or the reason. It should match, so callers cannot use entries from a failed read.

Right now ReadStoreEntries clears the caller's vector, fills a problem string when xmlReadFile fails or the document declares external content, and returns false. Callers in the store-app lookup and in qm-sign each declare an empty vector and a string, then check the bool. Nothing stops them from reading a half-filled vector or a stale problem. Other functions such as AcceptIssued and UpdateKeyToCheck are becoming TResult-returning, so this one should too. It then returns either the collected entries or a failure carrying the parser's message or "external content is refused".

The header needs common/Result.h, and the comment should speak of a failure rather than false. The implementation builds its own vector and returns it, which makes the clear() redundant. FindStoreApp and StoreText switch to checking the result and using Reason(). Tests should check that a valid file gives entries in document order, that an unreadable file gives the parser's message or the fallback text, and that external content gives a failure.